Source files saved in UTF-8 are read as if they were in the Windows-1251 code page. Cyrillic comes out as garbage, characters the code page lacks (an arrow, an emoji) cannot be shown at all, and a leading byte-order mark shows up as stray characters. Saving such a file after editing corrupts it. The editor should work out whether a file is UTF-8 (with or without a byte-order mark) or code-page text. It should show the characters correctly, keep the mark out of the edited text, and save the file back in the encoding it was read in. Code-page files must keep working as they do now.

Today LoadSourceFile reads the raw bytes, splits them at LF (dropping a CR before it), and joins the lines with CR LF. Nothing looks at the encoding, so the bytes go to the editor as code-page text. SaveSourceFile writes the text plus a final CR LF to a temporary file and then replaces the target. It too assumes the code page. A UTF-8 file therefore loads as mojibake, and its BOM becomes three junk characters at the top of the text. Callers in the file chooser pass the text through Main.SourceText and SetSourceText, which probably convert to and from the code page. That conversion is lossy for anything outside it.

I want a small, testable function, EncodingOf, that takes the raw bytes and returns one of three values: Utf8WithBom, Utf8 or Cp1251. A leading EF BB BF settles the first case at once. Otherwise I run a strict UTF-8 validator. The file counts as UTF-8 only if it validates and has at least one byte at or above 0x80. Pure ASCII is the same bytes either way, so calling it Cp1251 keeps the old path for the common case. I prefer strict validation to any guessing from letter frequencies. Code-page Cyrillic text almost never forms well-formed multibyte sequences by accident, and strictness keeps that chance small.

The validator needs care at the edges. The lead bytes C0, C1 and F5 and above are refused outright, which rules out two-byte overlong forms and anything too large. The remaining narrow cases are handled by the allowed range for the second byte. After E0 it must be A0 to BF, which rules out overlong three-byte forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out overlong four-byte forms and values past U+10FFFF. Any later bytes only need to be continuation bytes. A sequence cut short by the end of the buffer must fail, so I require the bytes left from the lead on to be strictly more than the extra count before I read them.

LoadSourceFile gains an optional TextEncoding pointer as an out-parameter. When the file has a BOM, the line splitting starts after the mark, so the mark never enters the text. SaveSourceFile takes the encoding and writes the BOM before the text when it is Utf8WithBom. Otherwise it writes the text unchanged, so the caller must already hold bytes in the right encoding. The declarations in the header need the new parameters, and any other callers of these two functions still need a look.

The chooser in Form2 must change along with this. For UTF-8 it should put QString::fromUtf8 of the text straight into the editor rather than going through the code-page setter, and record the encoding on the main form. On save it should take the plain text, turn LF back into CR LF and encode it as UTF-8 when the recorded encoding is not Cp1251.

Tests should pin down EncodingOf on ASCII, UTF-8 Cyrillic, the same word in the code page, a BOM, a four-byte character, an overlong form, a surrogate, a value past U+10FFFF and truncated sequences. A load-then-save round trip should reproduce the bytes exactly for BOM, plain UTF-8 and code-page files, apart from LF becoming CR LF. It should also confirm the mark never appears in the loaded text. A dialog-level test should check that the shown text, arrow included, is right and that the saved file matches the original.